The menu sets used by the main menu hold the whole application just to reach its layer table and show help lines. That ties them to the shell and makes them awkward to build in tests or reuse in other scenes. They should depend only on the layers they draw on and on somewhere to send help text. Either may be absent, and then nothing is drawn or told.

Right now CMenuSet keeps a CApplication pointer in m_App. Every method that draws (StartItem, LeaveItem, MoveItems, HoverEnter, HoverLeave, SetFrame, HasPicture and the destructor) repeats "m_App ? m_App->Layers() : nullptr". HoverEnter also calls m_App->ShowHelp. Those two things are all the set really uses. I'll pass them in separately: a CLayerTable* and a help sink, and CSubMenuSet forwards both. The help side becomes a small CHelpSink interface with a virtual ShowHelp that CApplication derives from and overrides, so callers can still hand in the application. I considered a std::function callback, but an interface matches how the application already gets passed around and keeps the header to forward declarations. The per-call null checks stay, now against m_Layers and m_Help, so a set with neither still works as a no-op.

Callers need updating. MainMenuScene should fetch the layers once, guarding a null app, and pass the app as the sink. The menu set tests should pass app->Layers() and app.get(). A test should check that hovering still routes the item's help to the sink, and that a set built with null layers or a null sink does nothing and doesn't crash.